When the open sheet shown at launch is cancelled, the empty window keeps its progress bar spinning as if a load were under way. It gives no sign of what to do next. It should go idle instead: bar hidden, nothing loading, and a lasting note in the status line saying how to open a DDR. That note should disappear once an import starts.

Separately, some windows are larger than a small screen and open partly off it. Every window, frame included, should open wholly inside the screen's usable area. This covers document, comparison, preferences, about, memory monitor and help windows.

Today a cancelled open sheet leaves the import process in its waiting look. The existing import test, CancelledSheetLeavesTheBarWaiting, pins exactly that: the bar stays indeterminate, animating and not hidden, and the browser content stays empty. On screen that reads as "still loading" even though nothing is happening. The window also never tells the user that Browse › Import, or a fresh open, is how to get a DDR in. Window placement has a related gap. The document controller's addDocument just calls show, raise and activateWindow, so a window that asks for more room than the screen has simply overhangs it.

For the first problem I want the import process to stop the bar when the sheet ends without a file. It should also announce how the sheet ended, so whoever owns the window can react. The import test becomes CancelledSheetLeavesNothingLoading: the bar is hidden and not animating, an end signal fires with false, and completion is never reported. The document controller listens to that signal for each Document it adds. I use a QLabel in the status bar rather than a showMessage call, because the menus' status tips would wipe a passing message the moment the user hovers a menu. The label gets a fixed object name and text so tests can find and compare it. It is created lazily on the first cancel and reused afterwards. It is hidden when a file is chosen or when the window already has browser content.

For placement, the controller should hand windows to one shared routine that fits the frame into the screen's available geometry, instead of showing them raw. The non-document windows need the same treatment. I still need to look at how the delegate opens the preferences, about, memory monitor and help windows and route each through that routine.

Edge cases: a second cancel must not stack labels, which the lookup by object name before creating handles. A window that already holds content should not show the hint even if a later sheet is cancelled. The frame, not just the client area, must fit, since title bars are what usually spill off the top. The offscreen test platform's screen is smaller than the DDR and comparison windows, which makes it a real check there.

In the launch tests, the plain-launch case should go on after the cancelled sheet. It checks that the progressBar child is hidden, that importProcess reports not loading, that browser content is empty, and that the hint label is visible with the expected text. It then queues a sample summary answer and calls menuSelectedImport. The hint should be invisible right away, probably because the answer arrives synchronously in the test harness, and content should eventually arrive. A new test opens a clipboard DDR, a diff, a comparison list, preferences, about, the memory monitor and help. That gives seven windows, and for each it asserts the window is visible and that the screen's availableGeometry contains its frameGeometry. It prints the frame on failure and uses the title as a scoped trace.